The tagdump tool keeps its own private magic-byte matcher, and the tag library needs the same check for its format probes. Matching bytes against a signature at an offset should live in one place in the library, bounds-checked, and tagdump should use it.

Right now tagdump declares startsWith(ByteSpan, string_view, size_t) in its header and defines it next to lowerExtension. It checks that b.size() >= at and that enough bytes remain, then runs std::equal with a char-to-uint8_t comparison. The logic is sound, but it is a private copy. The library's byte helpers, next to writeU32le and equalsNoCase, are the natural home for it so library probes can use it too. I am moving it there as an inline function in ondrel::tags and bringing it into tagdump with a using-declaration. That way the existing call sites compile unchanged, and I don't need a wrapper or a second definition.

The library version rejects at > data.size(), and also data.size() - at < magic.size(), before it reads anything. An empty magic at at == size still counts as a match, the same as before. The default of at = 0 carries over, so calls with two arguments keep working. Tests should cover an offset past the end, a span exactly as long as the magic, a span one byte shorter, and bytes at or above 0x80 in the magic, because the cast compares bytes as unsigned.